When the tech tree editor saves, a failure shows only the raw error without saying which file it concerns, and a success shows a bare "done" popup. The feedback should name the file on both outcomes and match the other editor windows.

Right now TechTreeWindow::save and saveAs send doc->lastError() straight to context().diagnostics.message when a save fails, so the message carries no path. On success they log "Saved " plus the full path and raise popup::kDone with empty arguments, so the user sees a generic confirmation. The save editor, the image map window and the save map page are getting the same treatment, routing errors through showError(path, error) and success through tellDone with savedText(fileName, 1). I'll use those shared helpers here instead of building the path-plus-error string by hand, which is what SaveEditorWindow currently does.

Each case needs a different path source. save() uses pathText(doc->path()) for the error and only doc->path().filename() for the success text. saveAs() has a QString, so it uses *path and QFileInfo(*path).fileName(). The explicit log line goes, and I assume tellDone records it, which I should check. A test should confirm that a failed save names the file and returns false, and that success reports the bare file name with a count of one.